On the generated characters, the front hair reaches so far down the face that it covers or crowds the eyes. This happens with the spiky style and with the default styles that have a fringe. The faces read as blank or masked, which spoils the character art. The hair should still frame the head and keep a visible fringe, but it should sit higher so the eyes stay clear for every front hair style.

AddHairFront draws a hair cap as an ellipse over the head, then adds the spikes or fringe locks. For the spiky style the cap is centred at hy - 0.45r with a vertical radius of 0.7r, so its lower edge reaches about hy + 0.25r. In the default branch the cap sits at hy - 0.42r with a radius of 0.72r, reaching about hy + 0.3r. The four fringe capsules run from hy - 0.5r down to hy - 0.05r. Their end radius, probably 0.08r, carries them to roughly the centre line. The eyes probably sit around there, so both the cap and the locks land on them.

I could draw the eyes after the hair, but this is the front hair layer and is meant to overlap the face. Putting eyes on top of a fringe would look wrong. Instead I raise each cap centre to hy - 0.6r and shorten its vertical radius to 0.6r for spiky and 0.62r for default. That keeps the lower edge near hy instead of well below it, with slightly narrower widths. I shorten the fringe locks to end at hy - 0.28r, make them a bit thinner, and tighten their spacing so they still span the forehead. The spikes and the long and twin-tail side locks are left as they are. A test should render a face for each hair style and check that the eye pixels show the eye colours and not the hair colour.